Parsing of the typed calibration measurements is tested twice: one test checks inputs that should produce a calibration, another checks inputs that should be rejected with a message naming the box. Both build the same four typed strings, call the same parser on an A4 page and loop the same way, but in two forms. This makes it harder to see the whole behaviour of typed input, including that either decimal mark is accepted, in one place. I want a single table-driven test where each row says what was typed and whether it gives a calibration or names a box with a message.

Two of the slots today test the typed measurements. `measurementsGiveOffsetAndScale` builds `std::array<QString, 4>` from `QStringLiteral`, parses against `QSizeF(210, 297)`, and compares the four fields of the resulting `PrinterCalibration` within 1e-9. Its rows are the plain 20/20/190/277 reading expected to give {0, 0, 1, 1}, the comma and point mixture expected to give `kDistortion`, and the ",5"/"20."/"170,5" row expected to give {-19.5, 0, 1, 1}. `badMeasurementsNameTheBox` uses `const char *` rows, converts them with `QString::fromUtf8`, parses against the same size, and checks that the result is a `Problem` with the expected `box` and message text. The two loops are nearly the same, which is why I want to merge them.

I will keep the second test's shape and rename it `typedMeasurements`, with a comment saying that input is accepted with either decimal mark and that a slip is named by its box. Each row gets a `std::optional<PrinterCalibration>` column. When it holds a value, the row must parse to that calibration, and its box and message stay empty (`{}` and ""). When it is empty, the existing error check applies. I considered a `std::variant` column that mirrors what `fromTyped` returns. But the error rows compare only part of the message, not a whole `Problem`, so an optional plus the existing box and message columns fits better and leaves the error rows nearly unchanged.

I will move the two decimal-mark rows over. The plain 20/20/190/277 row is the one I don't plan to carry into the merged table. Its role as a sanity baseline is also served by the error rows, which start from those values. I still need to check whether an identity reading is covered somewhere else before relying on that. The comment explaining that the crosses sit 20 mm in and land at o + s·p goes with the old test, and the new heading comment replaces it.

There is one construction detail. `kDistortion` converts into the optional directly. A brace list of four numbers does not, because it would be taken as arguments to the optional, not to the aggregate. So the {-19.5, 0, 1, 1} row has to spell out `PrinterCalibration{...}`. On the success branch, `QVERIFY2` can take `c.typed[0]` as is, since it is already a `const char *`, so the `qPrintable` call is no longer needed. I will collect the four differences into a small array and check each against 1e-9, which replaces four separate `QVERIFY` lines. I then `continue`, so a success row never reaches the `Problem` check. The file probably needs `<optional>` included if nothing else brings it in, and I should check that.

Here is what the test must pin down. Mixed commas and points, surrounding spaces, a leading ",5" and a trailing "20." all parse to the exact expected offset and scale. A blank entry, a letter O in place of a zero, and a doubled separator each name the right box. A negative reading is refused. A scale outside 0,9 to 1,1 is reported with its value to four decimals. An offset beyond 20 mm is reported in either direction. The error rows keep their current message fragments, so the check on wording does not change.

If a success row unexpectedly yields a `Problem`, `QVERIFY2` fails and shows the first typed box. That is enough to tell which row broke, since the first entries of the success rows differ. No production code changes. This only restructures the test so that new typed-input cases, good or bad, go in one table.